Input that is held back goes on later than it needs to, and it costs processor time while it waits. After a modal box closes, the program keeps waking until the box's own loop returns. Keys typed while a modal box is closing, especially when the program is slow, can be lost before the window underneath gets the keyboard. If Alt is moved to other keys while the program runs, by loading a new keymap or by xmodmap, an Alt+F4 typed ahead is not recognised. Waiting input should go on as soon as a window can take it and wait only within a bound. Waiting should cost nearly nothing, and no key should be lost.

Today the filter keeps its waiting events in a deque, `m_waiting`, and uses three timers to get them moving again. `m_retry` repeats every 50 ms whenever anything waits. `m_sentLost` fires after 500 ms and keeps restarting while the target window is visible and less than 5000 ms have passed. It then moves the travelling events into `m_late`, which holds at most 64. `m_afterBoxLoop` is a zero-interval single shot that `pump` restarts for as long as `boxLoopEnding()` holds. That last one is effectively a spin: the thread never sleeps until the box's loop has returned. The 50 ms retry also means that an event whose window became ready just after a tick waits for the next tick. So waiting is both slower than it should be and not free.

The fix for the box-loop wait is to stop polling and look only when the event loop actually turns. I will connect to the current thread's dispatcher's `awake` and `aboutToBlock` signals and check `boxLoopEnding()` there. A single-shot bound timer, set to what remains of `m_boxGoneUntil`, covers the case where nothing turns the loop. If there is no dispatcher, only the bound applies. When the check passes I stop the bound, disconnect from the dispatcher and pump. The obvious alternative, keeping a timer but giving it a longer interval, still wakes the thread for nothing and still adds latency.

The deque logic itself has grown too large for this class. This covers ordering by server time, merging consecutive pointer moves, the travelling bookkeeping, the late list, the repeat-press handling with its round trip to the server, and resending through the X connection. I will move all of it into a queue object. That object reports how a returning event matches (behind, first, late or new) and emits a signal when it is worth trying again. `pumpSoon` then only asks the queue to try soon, and `pump` decides only the target window. `send` becomes a call into the queue with a predicate: whether the next key goes along depends on `m_textKeys` and `m_answers`, which stay here. The lost-event handling then lives in the queue too, and I need to keep its behaviour: a late echo of a key still tells `m_answers` about that key.

Keys lost while a box goes have a separate cause. `close()` hands the keyboard to the transient parent only when this filter closes the box itself. When a box accepts or rejects on its own, the server can deliver keys after the unmap and before focus reverts, and those keys go to no window. I will pull the focus handover out into its own helper and also call it on `WindowUnblocked`. At that point the focus window is still the modal box, but it is no longer `QGuiApplication::modalWindow()`, and its transient parent is the window that was just unblocked. That is just before the box is unmapped.

The Alt problem comes from the mapping being read only once. `KeyboardClose` reads the Mod1 keycodes in its constructor, and on a mapping change only `m_textKeys` is reloaded. Loading a whole new keymap probably reaches an XKB-aware client as an XKB event rather than a core MappingNotify, so matching on `XCB_MAPPING_NOTIFY` alone is probably not enough. I will detect both kinds of change in one place and reload `m_textKeys` and `m_keyboardClose`. The reload in `KeyboardClose` must clear `m_altKeys` first so that stale keys do not remain.

The tests should run on a real X server with a window manager. They should check that letters typed ahead of a dialog go on promptly and that keys after a chord still go on when the window manager is held and never answers. They should check that keys after a box closed from a loop other than its own are not stuck, and that keys typed while a box goes and the program is slow all arrive. Alt+F4 typed ahead must still close with Alt swapped onto the logo key, both by a new keymap and by core requests. Each waiting test should also measure thread CPU time, so that a return to spinning fails the test.